When the response has a large constant offset (for example values around 1e9 that vary only in their last few digits), the two-stage least squares fit with an intercept loses precision in its slope coefficients. The offset belongs to the intercept alone, but today its rounding leaks into the slopes. The slopes should keep their full accuracy whatever the level of y. The reported intercept, residuals and R² must stay those of y as given.

At present TSLS::fit passes y straight into stacked_stages, or into linear::projected_fit when that route fails. Every cross product with y therefore carries y's mean, and the rounding of that large offset lands in the slope digits. With fit_intercept_ set, the second stage has its own ones column. So fitting y minus its mean changes only the intercept, by exactly the mean. My plan is to compute the total sum of squares from y first and build a linear::CentredTarget from y and fit_intercept_. Both stages then solve against its view(), and restore_intercept adds the mean back to b[0] before the residuals are taken. To allow that, b has to become a non-const reference into stages. The residuals still come from accurate_residuals against the original y with the restored b, so e, ssr and the y_length argument refer to the data as supplied. IV and GLS get the same treatment, so the estimators stay consistent.

Edge cases. With no intercept, CentredTarget passes y through untouched and restore_intercept does nothing. A mean that is not finite leaves the target as it is. The rescaling path returns before any of this runs. A test should fit data with a large offset added to y, check that the slopes match those of the unshifted fit to near machine precision, and check that the intercept moves by exactly the offset.